Retrying a failed "other quote" fetch builds its category inside the retry handler, so the rule that picks "plimo" or "forum" from the site's second domain can't be tested. That choice needs to be reachable from tests and from other UI code without triggering a fetch.

Right now `retry` in the anonymous namespace builds a `Category` inline. It copies `name` and `url` from the `OtherQuote` target. It then sets `kind` to "plimo" only when `app.site.second_domain` is non-empty and occurs somewhere in the URL, and to "forum" otherwise. Because this sits inside `retry`, which also flips `busy`, sets the status and calls `start_other_quote_job`, a test can't check the kind choice without driving the whole app. I'll lift the mapping into a free function outside the anonymous namespace. It takes the retry target and a `SiteConfig` rather than all of `QueryApp`, and `retry` calls it. That keeps the dependency narrow and the function pure. It probably needs a declaration in the verify window header, which is also why that header gets included here.

The empty-domain guard has to stay. Without it, `find("")` matches every URL and everything would become "plimo". Tests should cover several cases. An empty `second_domain` gives "forum". A URL containing the domain gives "plimo". A URL without it gives "forum". `name` and `url` pass through unchanged.